Every error line the parser builds has the same texts and program name handed to it separately, and each call site threads both through. That is noisy and easy to get wrong. The error lines of a parse should be built from one place that carries these together, with the same messages as before.

Today the option reader in this file calls free functions such as ambiguousOption, unknownOption, missingArgument and unexpectedArgument. Each takes run.texts() and run.program() before the word that failed. The other error builders follow the same pattern: unknownCommand, extraOperand, missingOperand, invalidValue and tryLine. Every caller repeats the pair, and the help-command path once had to pass a different program string (askedProgram) in the same slot. I am moving these builders onto a small Lines value that holds the texts and the program. ParseRun gets a lines() accessor, and callers just say run.lines().unknownOption(written, suggestion). Where a caller needs another program name, as in answerHelpCommand, it builds Lines(run.texts(), askedProgram) directly. The classic variants never used a program name, so they need a look to decide how they fit.

In optionError I take lines once into a local and pick missingArgument or unexpectedArgument from it. The helpers stay CONKIT_NOINLINE so the reading loop keeps its registers. refusalReason now takes a Lines, and the rest of the builders and their callers change to match. Tests should pin down that each error's kind, its written word and its text, including the did-you-mean tail and the ambiguous candidate list, read exactly as before. Each failure should also still carry the program name used in the try line.